The media benchmarks only report an overall time ratio, or "no usable video" when nothing ran, so a run where some jobs fail can still exit successfully and hide the failures. Failed jobs should be named with the reason, and should make the run exit non-zero, as the other benchmarks do.

Right now `TimeTotals` only sums the best engine and tool times and counts the files that ran. `Finish` prints "no usable video" and returns 1 when `files` is zero. Otherwise it prints "overall time ratio" and returns 0. Nothing records which job failed or why, so a failing decode is either dropped silently or turns into "no usable video". The other benches are moving to a shared `benchfiles::BenchOutcome` that collects failures. I'll give `TimeTotals` one of those and let its `Finish(engine / tool)` print the ratio and the failures and pick the exit code. That keeps one reporting path for every benchmark instead of a media-only variant.

There is one edge case. When no file ran but jobs did fail, the failures matter more than "no usable video". So that message now shows only when there are no files and no failures. In that case `engine / tool` is 0/0, and I still need to check that `Finish` handles it sensibly. The callers around `TimeBoth` probably need to call `Fail` with a job name and reason. A test should pin the exit code in three cases: 0 when everything succeeds, 1 when any job fails, and 1 with "no usable video" when nothing ran and nothing failed.